When the clock position setting is changed while the clock is already showing in a window's title, the next tick does not cleanly move the clock to the other end. The title can end up wrong, and restoring it may not give back the plain title. The clock should simply jump to the new end, and restoring should still return the untouched original title.

SetTitleClock calls RemoveClock first only when the clock sits on a different window from h. On the same window it reads the title and sets record.Before from the current ClockPosition. It then works from record.OriginalTitle as though the clock were already at the new end. After a position change, the text already in the title is at the old end while the code now assumes the new one. The old clock text probably survives, or the remembered original title gets mixed up. Either way, restoring no longer gives back the plain title.

I could teach the update code to strip a clock from either end, but the restore path already copes with the recorded position. So I will treat a change in Before like a change of window: when app.clock.Before differs from the wanted side, call RemoveClock so the title goes back to plain, then write fresh. This means computing `before` ahead of that check rather than after the title is read. The removal happens before the IsHung and empty-title early returns, as it already does for a window change. A test should tick at the end position, switch ClockPosition to 0 and tick again. It should then check that the title carries exactly one leading clock, that OriginalTitle is still the plain title, and that clearing the clock restores it.